File names, paths and account names supplied by the user go straight into error and status messages. If one holds newlines, tabs or terminal escape sequences, it can break a message across lines or drive the terminal. These characters should be shown escaped. Readable UTF-8 names should stay as they are.

In this file, StatementExistsReason and QifNotAFileReason append the raw statement or QIF path to a fixed sentence. A name holding "\n" or an ESC sequence then prints as a broken line or as a live terminal control. The same thing happens in the refusal, interrupt, spool, check and accounts messages elsewhere. I'll route every echoed name through one shared escaper in platform/Utf8.h, so all commands format names the same way. Sanitising at each call site would drift. It also needs its own include here. The sentence text stays untouched, and only the name gets escaped.

The escaper has to leave valid UTF-8 such as "Café €" alone. It should write C0 controls as \n, \t, \r or \x1b, double the backslashes, and escape C1 controls, DEL and invalid bytes like a stray 0xE9 as \xNN. Tests should pin each of those cases and also check that ordinary names pass through unchanged.